When a week outside the window is written through the mutable `at` and never stored, a later read-only `at` for any out-of-window week can still return that written data. The const lookup hands back the same shared spare record, and nothing clears it in between. A read of a week outside the window should always give an empty record, whatever was scribbled on the spare before. The test for out-of-window weeks should catch this. The touched files should also be brought into the project's formatting style.

Today `WeekTable::at` comes in two forms. Per the header comment, the mutable one gives a week outside the window the spare record, emptied on every such request, so nothing written there survives. The const overload returns `spare_` for any index where `in_window` is false, but it cannot clear it. So if a caller takes the mutable reference for week 5000, sets `chairman_id` to 6, and never stores, a following const `at(WeekIndex(10))` returns that same `spare_` with `chairman_id` still 6. The promise holds only if the next lookup happens to go through the mutable path.

The existing test `WeeksOutsideTheWindowKeepNothing` hides this because of its order. It writes to week 5000, then reads it back through the mutable `at`, which empties the spare, and only then checks the const `at(WeekIndex(10))`. By that point the spare is clean again. I will reorder it: the const read of week 10 comes directly after the unstored write, and the mutable read of week 5000 moves after it. With the current code that ordering fails, and with the fix it passes. I'll also reword the comment on the write to say it is written but never stored.

For the fix, I could make `spare_` mutable and clear it in the const overload too. But that turns a const read into a write, and the reference handed out earlier by the mutable `at` would be silently zeroed underneath its holder. I'd rather have the const overload return a reference to a function-local `static const WeekRecord`, default-constructed and never touched. It is always empty, costs nothing per call, and leaves the mutable path's behaviour alone. A short comment at that return will explain why it is not the spare, and the header comment on `at` will note that the read-only form yields an empty record.

There are edge cases. Indexes below the window, such as 883, go through the same `in_window` check. The rest of the test already covers storing 883 and expecting nothing saved, and `save` writing an empty `history.dat`; that stays as it is. While I'm in these files, I'll apply the project formatting: wrap the long `decode` and `EXPECT_EQ` lines in the record test, align the trailing comments in the load test's `concat` list, split the one-line constructor body, and indent the `public:` and `private:` labels in the class. None of that changes behaviour.